Several statements across the word-counting code are wrapped at a narrower width than the project's line limit now allows, so lines break early and unevenly. Examples are the CliWords::write signature, the writeCountOutput call and the choice of matrix words. They should be reflowed to the current limit so the formatter leaves them alone and later diffs stay small.

The code in CliWords::write still follows an older, shorter line width. The signature breaks before `Console& console` even though the whole signature fits on one line. The `writeCountOutput` call pushes `output` onto a second line for no reason. The `words` initializer breaks after the `=` instead of at the conditional. Other files show the same pattern: `writeSeparated`, the `g.run` call in `tallyPage`, `splitPage`, `takesValue` and `checkWhole`. The project's formatter is probably configured with a wider column limit now, so running it would rewrite these lines anyway. That would produce formatting noise inside unrelated edits.

I am reflowing only, with no change to logic. The conditional for `words` keeps its operands and order: per site it filters `combineCounts(pages)` with `m_analysis.filters`, otherwise it uses `rows.combinedRows()`. It just breaks before the `:` now. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.